The compressor allocates a match-lookup table of 65,536 entries on every call, about half a megabyte on a 64-bit build, even for tiny inputs. Compression should use much less scratch memory per call while still producing output that decompresses back to the exact input.

Right now `compress` builds `text` from the dictionary prefix plus the raw input. It keys `head` by the exact first two bytes of each position (`text[i] << 8 | text[i + 1]`), so `head` needs 1 << 16 `size_t` slots per call. `previous` grows with the input, but `head` is a fixed, large cost. I want `head` at 1 << 14 slots, with `keyAt` folding the two bytes as `(text[i] << 6) ^ text[i + 1]`, masked to 0x3FFF. That is a quarter of the memory. `insert` already checks `i + 1 < text.size()`, so reading the second byte stays in bounds.

The catch is that a key no longer means the first two bytes are equal. Different byte pairs can now land in the same chain. Before relying on that, I need to check that the match-extension code compares from the candidate's first byte and does not skip the first two on the old exact-key guarantee. I also need to check how a chain-length cap, if there is one, handles the extra colliding entries. I'll add a comment saying collisions only cost time. Tests should round-trip inputs where colliding pairs occur, and input shorter than two bytes beyond the prefix.